The linear scaler the compositor uses to fit its frame into the window copies SDL_SoftStretchLinear's arithmetic exactly. To do that it keeps each pixel's horizontal pass as four wide channel sums between the two passes. That doubles the room and memory traffic per pixel and forces awkward widening and packing in the vector loops. I want a cheaper linear scale. It may come out at most one level darker than SDL per channel and never lighter. Every vector set must still produce exactly the same picture as the plain loops, whether the view is scaled whole or in strips.

Today `across` writes four 16-bit values per destination pixel, each `s[at] * (128 - f) + s[at + 1] * f`, with nothing cut off. `down` then weights two such rows and shifts by 14, so nothing rounds between the passes and the colours match SDL's bit for bit. The test file depends on that. `LinearIsSdlsLinearChannelForChannel` requires `largestDifference` to be zero for every vector set, whole and in strips. The row scratch is a `std::vector<uint16_t>` passed through `scaleLinear`. The compositor's `Scaled` holds one too.

The cost lives in that intermediate. A row costs eight bytes a pixel instead of four. The SSE2 path has to madd channel pairs into 32-bit lanes and pack them back down. If each pass instead shifts its sum right by 7 and stores an ordinary packed 32-bit pixel, both passes become the same operation on the same kind of data. Each one widens to 16 bits, multiplies, adds, shifts by 7 and packs. One small per-channel helper serves `across` and `down` in the plain loops. The SSE2 loop can use mullo on 16-bit lanes, because 255 * 128 is the largest sum and it fits. The alternative the current code suggests is to keep the wide rows and only speed up the loops around them. That keeps the doubled traffic, which is the part I want gone.

The price is exactness, and I want the test to state the bound precisely. Write the first-pass sum as 128 * h' + r with r < 128. SDL's result is the floor of (128 * (h0' w0 + h1' w1) + r0 w0 + r1 w1) / 16384. The remainder term stays below 16384 because w0 + w1 = 128. So SDL's value is at most one more than floor((h0' w0 + h1' w1) / 128), which is the new result. Truncation can only lose, so the new result is never above SDL's. It can be one level below, and no more.

The test changes shape accordingly. For each view it runs the plain loops once over the whole region. It measures how far that picture falls below and rises above SDL's, channel by channel, with a small helper that returns both gaps. It expects the rise to be 0 and the drop to be at most 1. Every vector set, whole and in the strip cuts (1, 6, 7, 12, 17, mid, near the end), must then equal the plain picture exactly. That keeps the strict check where it belongs. Vector code and plain code share one arithmetic, so any difference between them is a bug, while the SDL comparison only carries the tolerance. The test is renamed to say "or one level below", and the header comment at the top of the file says the same. The scratch `rows` becomes `std::vector<uint32_t>`, declared once per view and reused by the plain run and every loop set. It also exercises `scaleLinear` keeping that room between calls.

Other users of the signature have to follow. `ABandScaledAloneIsThatBandOfTheWhole` needs its `rows` as `uint32_t`. The compositor's `Scaled` struct changes its member type the same way. Any other caller of `scaleLinear` or the `ScaleLoops` function pointers still needs a look.

Edge cases: the SSE2 `across` handles pixels in groups and falls back to `Plain::across` for the tail. The tail therefore has to produce identical bytes, which the shared helper guarantees and the strip cuts at odd columns probe. The source copy is still exactly the picture's size, so a read past its last pixel shows under the sanitizers. The nearest scale is a separate path that this change does not alter, so its test stays as it is.